The restart part of the BitTorrent download test, which covers a torrent file that skips non-media files and survives a restart, waits three seconds to show that nothing is fetched again after the restart. The wait slows the suite. It also proves little, because the byte count is read only after the job is complete again, so a recheck and re-fetch during the restart would go unnoticed. The test should catch that deterministically and without a fixed sleep.

Right now, after the restart and once `WaitForState(id, kStateComplete)` returns, the test reads `GetStatistic47()` (payload bytes the job ever downloaded). It then sleeps three seconds and checks that the count has not moved. That baseline is taken too late. If the engine checked the files on restart, found the piece I changed behind its back, and fetched it before reaching complete, those bytes would already be in the baseline and the test would still pass. The sleep only watches for late fetches, and it costs real time. Like the other tests being rid of sleeps, it should wait on a condition instead.

So I define the `downloadedSoFar` lambda, which takes `TaskLock`, finds the task, calls `Update(1)` and reads the statistic. I take the baseline before `manager.Release()`, while the task is still there, and compare against it right after the task is complete again. That relies on two things. First, "complete" is reached only once the engine has decided on the files, and a check would have had to fetch the changed piece before the job could seed. Second, the ever-downloaded counter probably carries across the restart through the resume data. I still need to confirm that, because a counter reset to zero would make the equality fail for the wrong reason. The content check on song1.mp3 stays as the second proof.